A bench file that sets write_protect = 1 only sets the camera's flag. The simulated flash's status register stays clear, so the part still looks unprotected to anything that reads it. Protected cameras need a protected status register. Loading a bench file should also not require passing a flash factory when the default one will do.

Today the parser handles write_protect by range-checking it to 0 or 1 and storing c.writeProtect. It leaves c.flash.statusRegister untouched, so a flash side built from that configuration reports a status register with no protection. I will set the status register at the same point: 0x9C when protected and 0x00 when not. The 0x9C value stands for status-register write disable plus every block-protect bit. I think it's better to fix this once in the parser than to have each flash factory derive protection from writeProtect.

One open case is a bench file that also sets the status register directly. The key that comes last would win, so the ordering needs a look. Separately, loadBenchFile and Bench should default the flash factory to makeFlashSide. Because defaults must trail, error moves ahead of flashFactory, and every caller and test changes argument order. A test should check that write_protect = 1 yields 0x9C, that 0 yields 0x00, and that loading works with the default factory.